When pieces are cut or split with volume changes (a gain, normalization or fades), their ID3v2 tags can still carry ReplayGain values copied from the source. Those values no longer match the audio, so players apply the wrong gain. Right now the piece tag writer has no way to set or drop user text (TXXX) frames. Wanted: each piece's tag can be given user texts by description. Each one replaces any existing frames of that description, matched without regard to case, as players match them. An empty value removes them.

ApplyFields now writes the standard text frames: title, artist, TRCK and, when the source had one, TLEN. It also has a comment helper. Nothing in it deals with TXXX frames, so a kept source tag passes its REPLAYGAIN_* frames through untouched. The volume work needs two things from it: drop stale gain frames on every piece that has been changed, and write freshly measured ones when ReplayGain tags are requested. TPieceTagFields is gaining a UserTexts list of description/value pairs for this, and the CLI and the window fill it per piece.

I'll add a SetUserText helper next to SetComment. It upper-cases the wanted description and removes every UserTextIdentificationFrame whose upper-cased description equals it. Players compare descriptions without case, so a "replaygain_track_gain" left beside "REPLAYGAIN_TRACK_GAIN" would still be read. After that, if the value is non-empty, it adds one UTF-8 frame with the description as given. An empty value only removes, which is how the window's ReplayGainRemoved list is probably meant to work. I iterate over the copy returned by FramesOf, since removeFrame changes the live frame list. I apply the user texts last in ApplyFields, one pair after another, so a later pair with the same description wins.

Tests should cover three cases. First, mixed-case duplicates in a source tag are all replaced by exactly one frame. Second, an empty value leaves no frame of that description, while TXXX frames with other descriptions survive. Third, the new frame reads back with the exact description and value as UTF-8.